The entry-form sources have drifted from the project's formatting conventions. Several declarations and calls run well past the line-length limit, and include blocks are out of alphabetical order. This header has long lines in the declarations of the radio-group constructor, the speed-button factory and the entry-frame constructor. The goal is for these files to read as though a consistent formatter produced them, with no change in behaviour, so that later diffs stay small and reviewable.

In this header, three declarations run long: the TRadioGroup constructor (caption, items, columns, parent) and the free function NewSpeedButton, each on a single line, and the TEntryFrame constructor. The TEntryFrame constructor is already wrapped, but it breaks after panelCaption rather than at the width limit. The matching source files have the same problem. Their definitions and call sites are over-long, one-line function bodies such as EntryContextOf and ShowTag are crammed together, and their includes are in no order.

I am rewrapping the parameters to the column limit and continuing each one under the opening parenthesis, in the style of the sibling sources. Only whitespace moves. Parameter names, types and default arguments such as parent = nullptr stay the same, and so do the comments above each declaration, so there is no API or ABI change. I am not renaming anything or restructuring the signatures, because that would mix a behavioural risk into what should be a pure formatting pass. Elsewhere, the headers and sources of the entry frame, the debt form and the pay form all need the same treatment, so I am applying it across them together. The test here is simply that the project still builds cleanly and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further changes.